The screenshot tool grabs the teacher and student tabs at whatever size the window happens to open at. That says nothing about how the student tab fits on a 1366×768 laptop, which is the common classroom screen. The tool should save the teacher and student tabs at a fixed, repeatable size. It should also save the student tab once more at 1366×768, so that crowding or clipping at that resolution shows up in the docs. The captures should also look like the real app. Locked fields should appear greyed out, and the toolkit's own dialogs should be in Chinese.

At present `main` shows the window, runs `play` to act out one classroom round, and then calls `save` once per tab. `save` switches `roleTabs` to the requested page, processes events, and writes `window.grab()` to a PNG. It never sets a size, so the window stays at its default dimensions. Those are probably not stable across machines or styles, which makes the images in the docs hard to compare. The tool also cannot show how the student tab behaves on a 1366×768 laptop.

I plan to add a `QSize` parameter to `save` and call `window.resize(size)` before switching the tab. The existing `processEvents` call then lays out both the new size and the new page before the grab. The output files are teacher.png and student.png at 1150×860, plus student-1366x768.png at 1366×768. The order matters. The student tab goes through two saves back to back, and the window is resized again between them, so each grab must follow its own resize. A pending resize might need more than one pass of event processing to settle. If a capture comes out at the wrong size, that is the first place I would look.

The appearance setup is moving out of main.cpp into a shared appearance header. The old main.h declared only `applyAppearance` and goes away, so this tool has to include appearance.h instead. The same change adds `installToolkitTranslation`. I will call it here, after `applyAppearance`, so that the screenshots match the running app with Qt's own strings translated. The stylesheet is also gaining disabled styling for line edits, spin boxes and combo boxes, so locked fields will come out grey in these captures. The appearance test covers that behaviour. For this tool, I would check that each PNG has exactly its requested pixel size and that the tool exits with 0.